The shared service test fixture still exposes a protected service method that no test calls any more, and keeps a path-setting helper as a class member although only the fixture's setup uses it. The fixture should expose only what the tests actually use.

TestService re-exports ExtractPackage, MigrateService, PrepareUserEnv and source_version. Now that the tests are being regrouped, MigrateService is probably no longer reached from any test, so its using-declaration should go. I still need to grep the suite to confirm that nothing names it. SetPath is a static member of the fixture. It wraps UIPathManager::getInstance()->setPath, but only RegisterHome calls it, once for each of the six path keys.

I will make SetPath a lambda that is local to RegisterHome. That way no test can come to depend on it, and the keys and values stay next to where they are set. The calls and their arguments stay exactly as they are, so the paths registered for every test do not change. If some test does call SetPath directly, it will stop compiling, and the build will show that. No new test is needed. The existing suites, such as the upgrade-decision, stop and deploy tests, should still build and pass with the same paths registered.